In the teacher's map of weak facts, each cell's foot shows the wrong count on the left and the retried count on the right, always at a fixed type size. When a fact has been missed or retried many times, the two labels are wide enough to run into each other and become unreadable. Exactly the facts a teacher most needs to spot are the ones that garble. Both counts should always be legible and kept apart, shrinking the type when necessary rather than overlapping.

Today drawCell sets the count font to sized(painter, r.height() * 0.24) and draws the "×N" text left-aligned and the "△N" text right-aligned in the same strip, bottom, which is inset by 6% of the cell width on each side. Nothing checks that the two texts fit together in that width. With multi-digit counts, or with a narrow cell, they collide in the middle. The demo answer log now generates wrong and retried answers weighted toward a few hard facts, so large counts will probably show up on first look.

My fix builds both strings first, empty when a count is zero. I then measure the wrong text, a space and the retried text with QFontMetricsF against painter.device(), so the measurement matches the device being painted. If the advance exceeds bottom.width(), I scale the pixel size down by that ratio, clamped to at least 1, and use that font for both counts. One shared font keeps the two counts at the same size, which I prefer to shrinking each separately or eliding digits, since a truncated count would mislead. Because I reuse the prebuilt strings in the drawText calls, the measured text and the drawn text cannot drift apart.

There are edge cases. When only one count is present, the measured string still includes the space, so the type may shrink slightly sooner than strictly necessary. That is harmless. Scaling by truncating to an int pixel size can undershoot a little, but the clamp to at least 1 can still overshoot. The scaling relies on sized returning a pixel-sized font; if it sets point size, pixelSize() would be -1, and I need to confirm that. A test should paint a narrow cell with large wrong and retried counts and check that the two text bounding rectangles do not intersect and stay inside bottom.